Running clang-format over the HTML entity table file reflows the hand-aligned ENTITIES initializer into an unreadable layout, and the file doesn't match the project's formatting style. The wanted outcome is a file that passes the formatter cleanly while keeping the entity table's compact rows intact.

The ENTITIES array is laid out by hand, with several name/code-point pairs per line and grouping comments such as the one for XML's own and the markup-significant characters. If the formatter runs over it, those rows probably get reflowed into one brace per line or packed to the column limit, losing the grouping that makes auditing the 253 entries practical. Elsewhere, entityCount is written as a one-line body, which the project's style apparently wants broken onto separate lines. I'd rather fence just the table with clang-format off/on markers than reformat the table or loosen the style config globally, so the rest of the file, including entityCodePoint and entityCount, stays under the formatter. The static_assert and ENTITY_COUNT sit outside the fence and stay formatted normally. Behaviour doesn't change, so no new test is needed; the existing static_assert on the count keeps guarding the table, and the check is that a formatter pass leaves the file unchanged.